A tunnel switch is only written to the saved state once the helper answers. If PellVesk is killed while wg-quick is still working, the user's "off" or "on" is lost, and the next start may bring a tunnel back up that the user just switched off. The choice should be on record as soon as the user makes it, and a failed switch on should not stay in the state. Failure banners also read "home: …". They should instead say in German which tunnel failed to switch on or off, with the helper's answer on the line below.

As it stands, `toggle` sends up or down to the helper and saves the state once the answer is back. `ToggleOffSendsDownAndSavesTheState` checks the state only after the toggle has finished, and nothing checks it while the request is pending. That leaves a window while wg-quick runs, which can be long when it falls back to wireguard-go or sets up routes. A kill in that window leaves the old `activeTunnels` on disk, and the next start restores from it. A tunnel the user switched off would then come back up. I want the state to follow the user's choice from the moment of the click.

So I will write the state before the request goes out. An "off" drops the tunnel from `activeTunnels` right away, and an "on" adds it. Two toggles can overlap, so a later save must not put back a pending off. The new test pins this down. It holds both down and up on a gate, turns "home" off and "spare" on, and expects first `{"office"}` and then `{"office", "spare"}`. Then a second `TunnelManager` starts from what is on disk. It must send exactly one more up, for "spare", and no up at all for "home". "home" still shows as active, but only because the helper's status reports it live. When the gate opens, both tasks finish and the rows end as asked.

A failed switch on has to take the choice back out, or the next start would retry a tunnel that never came up. The second test lets up fail with an RTNETLINK error and expects an empty state afterwards. I keep the rule as "the state ends as the helper left the tunnel". For a failed down, the removal test already expects `stateActive()` to be empty after a failed down during remove. I will check that this still holds, and how the status refresh after `FailedDownMarksInactiveUntilTheStatusSaysOtherwise` leaves the row. I don't want to guess a rule for that case.

The banner text is the second part. Today it is `id + ": " + answer`. The new form starts with a German line, „home“ ließ sich nicht einschalten. (or ausschalten), then a newline and the answer. With no error text and no output, the lead line stands alone, with no trailing colon or newline. The `neither` case pins that down. I will move this into one place, a `SwitchFailureText::banner(name, direction, answer)`, so the manager, the restore path and the helper-unreachable path all build it the same way. Its own tests will cover real wg-quick transcripts. In the screenshot test for a hidden key, the `[#] wg setconf` echo line no longer appears in the banner, so the banner keeps the lines that say something and drops the command echoes. For a full-route tunnel where iptables-restore or ip6tables-restore is missing, the banner adds a hint about nftables or iptables. The console log still gets the whole answer, with keys hidden.

A lot of expectations change with the text. The `FailedUp` cases, the key-hidden and PostDown refusal test, helper unreachable, failed down, the first failure during restore, and removing an active tunnel whose down fails all need it. The menu and screenshot tests that read the banner need it too. The direction matters in each: failed downs and the remove path say "ausschalten", and failed ups and restores say "einschalten".

The tests should pin down three things. The state on disk must match the choice while the request is still pending, across two overlapping toggles. A restart from that state must not bring up what was switched off, yet must still show it live when the helper reports it. A failed switch on must take the tunnel back out of the state. And every banner must start with the named tunnel and the right direction, with the answer, if there is any, on the next line.